Applying edits in the detail editing window leaves working audio files behind in the Temp folder. This covers undone applies, previews, and the window's own files after it closes, and also song versions that no undo step refers to any more. Over a session these pile up and waste disk space. Once the window closes, only the files the song's undo history still switches between should remain. Closing the song should leave nothing.

Today EditingManager remembers only the last scratch file and deletes the previous one on the next apply. It also deletes the previous preview before making a new one. Files from earlier applies, or a preview made just before an apply, are never tracked, and nothing deletes the manager's files when the window goes away. On the song's side, CWorkFiles keeps a numbered series through versions, but nothing prunes entries that the undo history no longer names. I'll give the manager a set of the files it made, sweep that set after each apply, and delete all of them in the destructor. For the song, I'll add DeleteUnnamedVersions to CWorkFiles. It takes the set of paths the undo history names, which probably comes from a new namedAudioFiles on the history. It walks indices 0 to GetHighest, skipping empty paths and the current workFilePath.

Sweeping a whole set is better than chaining single previous-file variables, because undo can revive any earlier file. Deletion has to skip the current file, the base file, the live preview, and anything a command still names. The caller of DeleteUnnamedVersions probably needs wiring when the detail window hands back, and that still needs a look. The test should do ten applies with two undone in the middle, then close the window. It should check that the window's own files are gone and that every new temp file is named by the undo history, eight in all. Closing the song should then leave nothing.